On Windows, an installed copy keeps configurations in the hidden per-user data place and not in the user's Documents folder, where users expect them. The report command's offscreen rendering also finds no fonts on Windows. Configurations should live under Documents (wherever the user or policy moved it), and the report should render with the system's fonts.

Today the platform header declares helpers such as Is_Writable_Folder and the terminal checks, but nothing that asks Windows where its known folders are. The projects folder is therefore always derived from the data place. The Documents folder cannot be guessed from the home folder, since a user or a policy may redirect it to another drive or a share, so I need to ask the system for FOLDERID_Documents. For the report, Qt's offscreen platform on Windows reads fonts from a single folder and finds none unless QT_QPA_FONTDIR points at FOLDERID_Fonts.

I declare two functions here, User_Documents_Folder and System_Fonts_Folder. Both return paths in native separators, and both return an empty string on other platforms or when the lookup fails. Callers treat empty as "keep the usual behaviour": Decide_Program_Folders leaves projects in the data place, and the report leaves the font variable unset. The report must also not override a QT_QPA_FONTDIR the user already set. When projects move to Documents\KT40518, I record the old folder so a move can be offered; a test should pin that the offer appears only when the two folders differ, the old one holds configurations, and the user has not declined. Portable copies and Linux must never be asked.